When a table is closed and reopened, its kept index pages come back but its records do not. The reopened table reads every record slot from the data file again, even when the file has not changed since the close. Clean records read before the close should carry over to the next open of the same unchanged bytes, within the memory budget, so reopening a busy table does not start cold.

Today KeepForNextOpen keeps the index and the field layer's setup, with the stamp and change counter, and StartTable hands the index to the index file. The record cache starts empty, so every record is read from the data file again. The cache already orders its free-state entries by use. I can copy the clean ones from the front of that order, with their numbers and stored bytes. A dirty, pinned or held record is not what the file holds, so it must not be kept. Slot numbers of 0 are skipped. The count is capped by the budget, counting the stored size plus a number per record.

On open, placement only happens into an empty cache whose stored size matches. It iterates in reverse so the record used last ends up used last again, and it stops at the cache's capacity. Keeping whole stored bytes seems better to me than re-reading on first touch, because an unchanged file is exactly what the stamp and counter prove. The reads get at most a quarter of the budget, so one table's records do not push out other tables' pages. A test should count slot reads after a reopen, and should check that changing every Income in place, which moves only the counter, stops the kept records from being used.